Several lines in the progress bar control's tests run past the line length the rest of the test code keeps to. These are the QCOMPARE in the captions test, the "MousePointer 16" row of the refusal data, the propertyChanged connect in the refusal test, and a comment in the saved-form round-trip test. Long lines are harder to read side by side and in review. They also stand out when the formatter is run over the tree. The file should be brought back within the limit. What every test checks and how it behaves must not change.

The test file for cpvProgressBar has four lines that go beyond the column limit. Other test files near it have the same kind of overlong lines: long QCOMPARE and QVERIFY2 calls, a long one-line accessor, and comments that run past the margin. So this is probably a tree-wide tidy-up, and in this file only these four spots need it. None of them is a logic problem. They are only too wide.

I want the result to look like what the formatter would produce, so a later pass does not move things again. For the captions QCOMPARE, I keep the captionText call on the first line and move the expected QString(c.caption) onto a continuation line aligned under the first argument. The "MousePointer 16" row is the only newRow in that data function that is too long, so I break it before the << operator. The neighbouring DrawMode and DrawStyle rows fit and stay as they are. For the connect call, I put the lambda on its own line aligned under the first argument. For the comment in savedFormRoundTrip, I break it before "defaults". Rewording it would also work, but wrapping keeps the meaning exactly.

The one thing I have to be careful about is that no tokens change, only whitespace and line breaks. The lambda must still capture by reference and append the name to changed. The comment text must stay the same apart from where it breaks. No new test is needed. The existing captions, refusal and round-trip tests should build and pass unchanged, and that shows their behaviour did not change.